When a POP3 client fetches a mailbox it has already read, with every message already marked read and nothing deleted, the server still rewrites the entire mailbox file at QUIT. It copies and flushes the file even though the result is byte for byte the same. For large mailboxes that are polled repeatedly, this is wasted I/O and puts the file at needless risk. In this case only the read-marker (.mid) state should be saved, and the mailbox file should be left untouched.

Right now CommitMaildrop calls RewriteMailbox with s.retrievedAny as the "something changed" flag. Any RETR therefore forces a full rewrite, even when every message already carries the Status: line the edit would produce. I want to compute that flag more precisely. The rewrite is a no-op when the first message starts at offset 0 (no leading text), when LiveCount equals the message count (nothing deleted), and when running ApplyStatusHeader on each message's leading block leaves it unchanged. I can check the last condition by reading up to kMailbox.copyBlockBytes from each message with ReadMailboxBytes, applying the same edit the commit would use, and comparing the result with the original. Any read failure or empty index counts as "would change", so those cases fall back to the existing full rewrite path. Reusing ApplyStatusHeader, rather than parsing the header separately, keeps the check consistent with what the rewrite actually writes. I am assuming the header edit only touches the first block.

With the refined flag set false, RewriteMailbox should still write the .mid file, because it still receives RenumberHighest(s). I should confirm that. The test should fetch all messages twice. After the second fetch, the file contents and inode should be unchanged, no .mbz file should exist, and .mid should be 4 bytes with the first byte 2.